When a settings file holds a speed beyond its allowed range, for example a Delay of 300, loading quietly resets it to the default top speed. A slow file should stay slow: such values should go to the nearer end of the range. Codes like Style should still fall back to the default.

Today every SettingsKey has a min and a max, and a number outside them counts as not a number, so it takes the key's default. That fits a code such as AlteStyle, where a value outside -128 to 127 means nothing and no style is the right answer. It is wrong for Delay, where 300 plainly means "slower than the slowest", yet it comes back as 0, the fastest. So the key needs to say how out-of-range values are treated. I am adding a small enum beside the range, Default or Clamp. I am not using a single global rule, because Style must keep its current behaviour.

The table then needs separate builders for clamped speeds and for codes, and every other builder has to fill in the new field. A decimal with many digits now fails to parse. The reader needs a parse that saturates just past 32 bits so that clamping still works. Tests should cover 300 becoming 255, huge positive and negative digit strings going to 255 and 0, Style still falling back to 0, the inclusive range bounds, and the load-path expectation, which probably maps 255 to the slowest speed.